The updater should only fetch the release feed and the installer over https. A plain http address should not be contacted, and neither should an https address that redirects to http. Today nothing ensures this. An installer address in the feed that uses http, or a 302 from the release site that points to an http host, could lead the launcher to make a clear-text request. A failed attempt should come back as a readable error and write one error line. It should also leave no temporary files and run nothing.

The update path makes two fetches. The first is the release feed during `check`. The second is the installer named in that feed during install. The feed's installer URL is taken as given, and redirects are probably followed to whatever the Location header says. The client probably places no limit on which scheme a redirect may land on. So a hop from https to http would just go ahead.

I want two separate guards. The installer address in the feed gets its scheme checked before any request is made. That gives a precise message: "the installer URL `…` does not use the `https` scheme". A redirect can't be caught that way, because the new address only shows up mid-request. So the HTTP client itself has to be limited to https for redirects as well as for the first hop. That limit covers both the feed and the installer fetch. Its failure surfaces as "error following redirect for url (…". For the feed, that error is wrapped in "could not fetch a valid release feed". I keep the up-front scheme check anyway, because it says exactly what is wrong.

The test uses a second, plain `FeedServer` to stand for a listener on the path. It serves a real installer and a feed, so the launcher would have something to fetch if it reached it. The assertion that counts is that `plain.requests()` stays empty. Catching the error alone isn't enough, because it could come after the request already went out. For the feed, I redirect `kFeedPath` and expect no pending release. For the installer, I publish a feed signed with garbage. Then anything that does arrive can never run, and a leak would show up as a request rather than an execution. Each case also checks that it produces exactly one error line and that `temp_leftovers` is unchanged. Finally, the marker file must never appear.